Tests that need a team on a shared machine can only get two users and a group today. Some tests need a third member, for example a second teammate or a user who is not the owner, to check behaviour with more than two accounts. I want the team-accounts helper to optionally make a third user in the same group. It should be cleaned up the same way as the other two, including when a killed run leaves it behind. Tests that ask for only two users should stay unchanged.

At present TeamAccounts always builds exactly two users. Their names are the FIRST and SECOND prefixes plus the process's mark, and both join a group named from TEAM plus the same mark. Cleanup runs on two paths. remove() deletes the two users, if getpwnam finds them, and then the group. remove_what_gone_runs_left() walks the passwd database and collects names that left_by_a_gone_run recognises under FIRST or SECOND. A third account has to be covered on both paths, or a killed run would leave a stray user that nothing ever removes.

I plan to give the constructor a bool that defaults to false and make it explicit, so existing callers behave as before. When the bool is set, the constructor makes a third user under a new THIRD prefix with made_user, inside the same try block, so a failure still calls remove() and rethrows. I could have taken a member count and kept a vector of accounts. But first() and second() are named accessors, and a third() accessor follows that pattern with no need to reshape the class. Asking for a user who was never made returns a default Account, and the header should say third is only there when requested.

The remove() loop should always check for the THIRD name, and the getpwnam guard makes that harmless when no third user exists. The stale-account scan needs THIRD as well. Tests should cover these cases:
- Constructing with true creates a third user whose groups include team().
- The third user's name carries the suffix.
- Destruction removes the third user along with the others.
- A leftover third user whose maker process is gone is removed by the next construction.